Exporting a very large report to .xlsx is slow and memory-hungry, even when the library holds one row at a time. Large reports, meaning those at or above the row-by-row cell threshold, should be written quickly and with little memory. Reports with pictures, charts or links should keep exporting as they do now. The export must read back the same as before.

Today every workbook goes through libxlsxwriter. A report with at least RowByRowCells stored cells, whose merges each lie in one row, is written by the library in its row-at-a-time mode, and the work still passes through a temporary folder. For big exports that is the bottleneck. I want large reports written directly instead, row by row and compressed as they are produced, with texts stored inline in the cells rather than in a shared-strings table. Pictures, charts and links are the hard parts, so I'm not reimplementing them. Such reports return NotHandled and fall back to the library, which still holds one row at a time when the merges each lie in one row. If the direct writer fails, the report would be larger than 4 GB, and that gets its own error. The header comments for the format and for RowByRowCells need to say all this.

The format key has to be shared so both writers deduplicate formats the same way. NumberFormatOf must return null for an empty type. A test should write a report both directly and through the library, read both back, and compare them cell by cell. The report should include texts with XML-special characters, leading blanks, a newline, formulas that give a text or an error, a formatted empty cell, a stored cell under a merge, a merge without a stored first cell, a row height on an empty row, and a hidden column.